When the terminal that started the program closes, the program is not closed the way Quit closes it. Today only a session end (SIGTERM) or an interrupt (SIGINT) saves the window geometry and the log and ends the tools the program is waiting for. A hangup (SIGHUP) should do the same, so nothing is lost and no tool is left running.

Today OnInit registers TWMain::OnTerminateSignal for SIGTERM and SIGINT, and it calls ShellCommand::EndToolsOnSignal for both. The first delivers the signal on the GUI thread, so the shutdown can save the geometry and the log. The second is needed because the handler runs from the main loop. If start-up or a command is blocked waiting on a tool, only ending that tool at the signal itself lets the loop run again. SIGHUP, sent when the controlling terminal goes away, has neither handler, so the program just dies with the default action. Nothing is saved, and the tool's child may outlive it.

I'll give SIGHUP the same two registrations. I'll put the three signals in one loop so that the pair of calls cannot drift apart again for some future signal. The comment on OnTerminateSignal in the header should name SIGHUP too. The startup test that checks tools end with the program should gain a SIGHUP case. That case must expect both the tool and its child to end, as SIGTERM does, so the child check should apply to every signal but SIGKILL.